Running the tool from the command line, a file whose fields no unit could ever take (a character the write command cannot carry, or a text that would be mistaken for the unit's answers) should be refused before any unit is touched, and each refusal should say which entry is at fault. There should also be a way to have programming write every location in the full sequence, not only the locations that change. Progress for programming and uploads should be reported on the terminal reliably.

Today the runner listens to the port wrapper's sent signal through onSent. From the bytes going out it rebuilds which locations were written into m_written and tracks m_uploadLine to show upload progress. That is guesswork from raw traffic. Also, field problems only come out of planProblems, which needs the SIM's limits, so a file that could never be written is only refused after the unit has been read. To fix this I split the field checks out as fieldProblems, which works with empty limits. A new fileFieldProblems loads the task's file into the window and returns those problems, each naming its entry, so they can be reported early.

I drop the sent signal from WatchedPort and also onSent and m_written. Progress becomes a single m_stepShown, the step of programming or upload last printed, so each step is printed once. I add a full option so --program can write the whole sequence. The window now ignores stray exchange-starting lines during Programming and Uploading, so a late +CPBR or STOP cannot derail the run. Tests should check three things: a bad field is refused before any unit contact, full mode writes every location, and a stray line in mid-programming leaves the phase running.